The live HTTP test for a stalled /events client only checks that the connection ends and that fewer than all but 1,000 events came through. It should instead confirm that a client more than 1,000 events behind has its connection reset, seen without reading.

Today LetsGoOfAClientThatFallsFarBehind waits on closed_within(5s), which reads until the connection ends. It then reads whatever remains and checks that fewer than kEvents - 1000 events arrived. Reading in a test about a client that reads nothing is odd, because it drains the socket. The event count also depends on how much the kernel buffers on both ends, not only on what the server chose to send. And a plain end of stream cannot tell a graceful close apart from the server dropping the client.

Letting go probably means an abortive reset here. So I want a helper on HttpClient, reset_within, that polls the descriptor with no requested events and succeeds only if poll returns 1 with POLLERR or POLLHUP set. Polling reads no data. Those bits are reported unasked, so a timeout returns false. A half-close that only signals readable data should not count. The test then asserts only the reset within 5s and drops the count check. The fast client's in-order check stays as it is.